The table view's cells carry all of their own reuse and touch machinery: the reuse identifier, content and background views, the owning table and row, press tracking with a tap slop, and the logic that decides whether a release counts as a tap. Any other scrolling view that hands out reusable cells would have to copy all of that and keep the copies in step. The generic cell behaviour should be shared, and the table cell should keep only what is specific to table rows. Existing table cells and subclasses must look and behave exactly as they do now.

Today TableViewCell derives directly from View and owns everything itself. It stores m_reuseIdentifier, builds m_contentView in its constructor, and manages m_backgroundView by hand: it deletes the old view, reparents the new one, sizes it to rect(), lowers it and shows it. It also holds a QPointer<TableView> m_table and an m_indexPath. It overrides resizeEvent only so that it can call layoutSubviews. Its mouse handlers track m_pressed and m_pressPos against kTapSlop. Press highlights the cell if the table allows selection. Moving past the slop clears the highlight. Release checks whether the press counted as a tap and whether the table is dragging or decelerating, then either calls table->cellTapped or drops the highlight unless this is the selected row. The table side has the same kind of hand-rolled code for its factories, its reuse pool, and its guards on the data source and delegate.

None of that is specific to tables, so I want it in a shared cell base and a shared cell-hosting scroll view. The table cell then keeps only its styles, labels, accessory, separator and selection look. The base owns the reuse identifier, content view, background view, the list and index path, resize-driven layout, and the press/tap state machine. It calls back into the subclass at each step. I could leave the mouse handlers in TableViewCell and copy them into any future cell type, but that is exactly the duplication I am trying to remove. A filter on the table's viewport would move the logic without making it reusable. So the cell gets four hooks instead: touchBegan, touchCancelled(bool movedAway), touchTapped and wasEnqueued.

The hooks have to keep the old semantics exactly. touchBegan highlights only when tableView() is non-null and allowsSelection() is true. touchCancelled covers two old cases. When movedAway is true, the old code cleared the highlight whatever the selection was. When it is false (a release that was not a tap), the highlight stays if the cell is selected and the table's selected row equals indexPath(). touchTapped just resets m_highlighted without repainting, as the old tap path did before calling cellTapped. I expect the base then reports the tap to the list, which is worth confirming. wasEnqueued clears both highlight and selection when a cell goes back to the pool. prepareForReuse no longer has a press flag to reset.

For the owned views I rely on the base. setBackgroundView keeps its early return, delegates to the base, and then refreshes the highlight state. setSelectedBackgroundView goes through a shared replace-owned-view helper and then lowers the view. Its visibility is still decided by updateHighlightState, which now stacks it under contentView(). tableView() becomes a qobject_cast of list(), so it stays null while the cell sits in the pool. layoutSubviews reads contentView() and backgroundView() instead of the removed members.

Other things have to move together. The header drops the removed members and accessors and marks prepareForReuse and layoutSubviews as overrides. TableView's dequeue paths move onto the shared pool and factory. That includes filling in an empty reuse identifier, which the old code did in dequeueReusableCell; I need to make sure the shared version still does it. Every place in TableView that wrote m_table or m_indexPath directly through the friend declaration needs to use the base's setters, and I still need to check each one.

Tests should cover these behaviours:
- A press highlights only when selection is allowed.
- Dragging past the slop clears the highlight even on the selected row.
- A non-tap release keeps the highlight on the selected row and clears it elsewhere.
- A tap reaches the delegate's selection callback and does nothing while the table is scrolling.
- A recycled cell comes back unselected and unhighlighted, with a null tableView().
- Resizing a custom cell still calls its layoutSubviews override.